Today iter_edges(db_path) and read_graph(db_path) hand back every edge in the database, of every type. A caller who only cares about, say, CALLS edges has to pull the whole edge list across into Python and filter it there, and that is wasteful on large graphs. Both functions should accept an optional keyword-only edges argument that takes 'all' or stored edge-type names, the same form other entry points take. With edges given, only edges of those types come back. With it omitted or None, every edge comes back as it does now. Nodes are unaffected.

Right now read_whole serves iter_nodes, iter_edges and read_graph with one keyword list holding only db_path. It takes a format string per caller and two flags saying whether to collect nodes and edges. It reads the whole graph under one lock and appends every Edge in graph->edges to the edge list. Callers cannot narrow that list by type.

Elsewhere in the module there is already an edges_converter that turns 'all' or a collection of stored names into an EdgeTypeSet, and an every_edge_type() helper. I want the new argument to mean exactly what it means in other functions, so I will reuse that converter rather than parse names a second time. The one thing it lacks is None as "no restriction". A thin wrapper can handle that: on Py_None it writes every_edge_type() into the output set and returns 1, otherwise it defers to edges_converter. That gives a clean default and keeps None usable when edges=edges is forwarded from a Python wrapper.

Parsing is the awkward part. iter_nodes shares read_whole but must keep rejecting an edges keyword. So I keep two keyword arrays, one with just db_path and one with db_path and edges, and branch on the edges flag to decide which PyArg_ParseTupleAndKeywords call runs. The formats for iter_edges and read_graph become "O&|$O&", which makes edges optional and keyword-only. iter_nodes keeps "O&". The types set starts as every_edge_type(), so when the keyword is absent and the converter never runs, nothing is filtered. A comment on read_whole should say which names the format refers to.

The filtering goes in the edge loop. Before building each edge object, I test the bit for static_cast<std::size_t>(edge.edge_type) in the set and skip the edge if it is clear. Filtering after the read under the lock, rather than pushing the set into the store, keeps read_graph's single consistent snapshot. Ascending edge-key order also survives, because the filter only drops items and never reorders them. Nodes are never filtered, even when the selection leaves edges out, because the node list is a separate concern. I should check that the edge_type discriminants map to the bit positions the converter sets, which is probably how EdgeTypeSet is already used elsewhere.

The docstrings need updating. iter_edges should show the signature "iter_edges(db_path, *, edges=None)" and say that when edges is not None only those types are returned, given as 'all' or stored names. read_graph should show the same signature and describe itself as iter_nodes(db_path) paired with iter_edges(db_path, edges=edges) under one lock. Any Python-level wrappers or type stubs for these functions probably need the new keyword as well, and that still needs a look.

Tests should cover several cases. With no edges argument, and with edges=None, the output should be identical to today's. edges='all' should also return everything. A single stored name should return only edges of that type, still in key order. With read_graph and a narrowed selection, the node list should be unchanged. An unknown name, or a wrong type, should raise whatever error edges_converter already raises. Passing edges positionally should fail. iter_nodes should still reject edges as an unexpected keyword.